The fake CUDA driver always answers cuGetErrorString with its fixed built-in texts, so tests cannot check how calling code handles unusual descriptions, such as empty strings, very long ones or odd bytes. Test code needs to be able to set, for any status code, the text the fake reports. The override should stay in place until a reset, after which the built-in text applies again. This lets error-reporting paths be tested properly.

Right now `error_text` maps a `CUresult` to a hard-coded C string through a switch, and that is the only source of descriptions. The fake already keeps per-test configuration in `State`: a memory limit, strict launch, hidden entry points. Each has a `FAKE_EXPORT` setter that takes the recursive lock, and `fake_reset` clears it. Custom error texts fit that pattern. I add a `std::map<CUresult, std::string>` to `State`. `error_text` checks it first and falls back to the switch, so behaviour without overrides is unchanged. I also add a setter taking an int status and a NUL-terminated text, and clear the map in `fake_reset`.

Returning `c_str()` from a map entry is fine for as long as the entry lives. But setting the same status again or calling reset invalidates a pointer a caller may still hold. That matches the fake's per-test lifetime, but tests should not keep the pointer across those calls. The lookup in `error_text` doesn't take the lock itself. It's probably called from entry points that already hold it, which still needs a look. The cuGetErrorString path, and any other code that formats errors through `error_text`, should pick up overrides automatically. Tests should pin down four things: an override is returned verbatim, including an empty string; statuses without an override keep their built-in text; a second set replaces the first; and reset restores the default.